When another program, such as カリンデ, holds the database locked for longer than a run waits, the transcribe run reports it as a fault of the database. That misleads the user. The run should instead say that another program is writing to the database, exit with code 5, and write nothing.

Today SessionResult carries a Cause, a message, a detail string, notes and a link position. When the engine fails, the result only says DatabaseFault. It keeps nothing about what kind of fault the engine reported. So a front end cannot tell another program's lock apart from a read-only file, a full disk or real damage, and it falls back to naming a database fault. I am adding a dbCause field of type DbError::Cause, defaulting to None, which is why the header pulls in platform/db_error.h. It is filled where a DatabaseFault is built, and the front end chooses its wording and exit code from it.

I keep it as a separate field rather than splitting Cause into more values. Then ok() and every existing check on Cause stay as they are, and the engine's classification lives in one place. The code that builds failures and the command-line reporting both still need a look so that they set and read the new field.

A test should pin this down: hold an exclusive transaction through a separate sqlite3 handle and run transcribe. The run should exit 5 and name the other program's write, without the word 障害. The folder contents should stay unchanged. The test must read those contents before the lock is taken, because closing another handle in the same process would drop the holder's locks.